The encoder notes left inside an MP4 track's samples (the FFmpeg name in the first AAC frame, and notes in every H.264 or HEVC picture) are found in two places: the movie-index walk that lists what a file holds, and the path that works out a track's notes separately. Each carries its own copy of the same loop, and the copies have already drifted: they cap the first-frame read differently. The two paths should always agree on which notes a track has. The walk's bookkeeping should also stop calling audio samples "pictures".

Today the movie-index walk keeps a PictureIndex per trak. It holds the stco/co64, stsc and stsz/stz2 boxes, the video stream format, an aac flag and the sample-entry notes. encoderNotes tallies the sample-entry notes and then calls samplesNotes. That function reads the three tables whole and builds the spans with Mp4SampleTable::samples. If the track is AAC, it reads the first frame, capped at maxSmallBox, and calls EncoderNotes::inAacFrame. If the track has a format, it calls EncoderNotes::inPicture on every span. Any failure notes damage at the relevant offset and returns false, and encoderNotes then drops the whole track's item.

The other path does the same thing after asking the scrubber for the track's samples. It reads the first AAC frame with a literal cap of 1 << 20, then loops inPicture. This is the drift: two hand-written copies of one rule, with read limits written differently. I don't want to rely on those limits staying equal. Whether maxSmallBox and that literal even match today still needs a look.

The fix is to put the rule in EncoderNotes, next to inAacFrame and inPicture. The new function takes a ByteSource, the span list, the optional format and the aac flag, and returns the notes or nothing. Both callers then only handle getting the spans and deciding what "nothing" means to them. EncoderNotes already owns what an AAC frame and a picture mean, so the sample walk fits there better than in either caller. The header has to include Mp4SampleTable.h for the Span type. The first-frame cap becomes maxSeiUnit inside that file, so both paths read the same amount. I also considered having the other path call the walker's samplesNotes, but it is private to a class that writes into its walk and damage list, so that would not fit.

In the walker, samplesNotes disappears. Its table reading folds into encoderNotes, and one failure branch covers unreadable tables, an unbuildable sample table and a failed inSamples. That branch notes damage at index.sizes->offset and returns without adding an item. The cost is precision: a bad frame or picture used to be reported at its own offset and is now reported at the sample-size box. For the other path nothing changes in shape, since it already returns nullopt on any failure and now prepends its existing notes to the result.

The edge cases stay as they were. An AAC track with no samples skips the frame read. A track with neither format nor aac never walks samples. A track with both still gets both passes, AAC first. The rename to SampleIndex, with the local `samples` and the track/sampleEntries parameters renamed to match, is only naming. The struct already carries audio state through the aac flag, and "pictures" misdescribes it.

Tests should pin down three things. First, an H.264 or HEVC file and an AAC file written by FFmpeg give the same notes through both paths. Second, a track whose picture units don't add up yields no track item and a damage note in the walk, and nullopt from the other path. Third, an empty AAC sample list gives no FIL note and no failure.